The body reader and the header-line reader each carry their own copy of the same steps: wait about a second for the socket, receive, then sort out select errors, wake-ups, silence, EINTR, receive errors and peer close. The copies have already drifted. In the body reader an interrupted receive uses up one of the limited read attempts, while in the line reader it does not. I want both readers to share one definition of those steps, so that errors, wake-ups and silences behave the same in both and any future fix lands in a single place. Their return values must not change.

Today `readBody` loops up to `kBodyReadAttempts` times while bytes are still missing. Each pass calls `waitReadable` with `kResponseWaitMs`. It returns -1 after `reportSelectError` on an error and returns -1 silently when woken. On a timeout it trims the buffer and returns what it has. Otherwise it calls `recv` for the remaining length. `readLine` does the same dance one byte at a time, returning the line length on a timeout or peer close and -1 on errors or a wake. The two blocks are almost line-for-line identical. The only real difference is what each caller does with silence and close.

The need is plainly duplication, plus one inconsistency it has bred. In `readBody`, an EINTR from `recv` does `continue` on the attempt loop, so the interrupted pass still counts against `kBodyReadAttempts`. In `readLine`, the same `continue` just waits again. I'll pull the wait-then-receive step into one helper that reports four outcomes: data, silence, closed, failed. It prints the select or receive diagnostic itself before reporting a failure. It retries EINTR internally by going back to the wait, so both callers get the `readLine` behaviour. I accept that small change for `readBody`: a signal should not eat one of the limited attempts. The helper writes the byte count into an out parameter and only treats that count as data when it is non-zero.

I considered having the helper return the raw `ssize_t` from `recv` and leaving callers to decode it. But then each caller would still need its own timeout, wake and errno branches, which is exactly the duplication I want gone. I also considered a richer helper that owns the attempt loop. That doesn't fit `readLine`, which has no attempt cap; it has its own `start` time and the `kMaxHeaderLine` check. So the helper stays at one wait plus one receive, and the looping policy stays with each caller.

Edge cases need to map back exactly. For `readBody`, failure still returns -1. Silence still resizes to `received` and returns it, and close still resizes and returns 0. Running out of attempts still falls through to the final resize and returns 0 if short. For `readLine`, silence and close both still return the current line length, and failure returns -1. Since a wake and a select error both come back as plain failure, the helper must print only for the error case, as the old code did. Separately, `connectToCamera` is being simplified to take host, port, resolver and wake fd directly, with the null-host check moved inside it. That is independent of the readers and needs nothing from this file.

Tests should pin the return values per outcome for both readers. A peer that sends part of a body and then goes quiet yields the partial count. A peer that closes mid-body yields 0. A wake fd made readable yields -1 with no diagnostic. A line that times out without a newline returns its length. I'd also like a test where a signal interrupts a body read, to check it no longer shortens the attempt budget, if the harness can deliver signals reliably.